Partner identification depends on trust and name checks that are looser than they should be. A caller can ask for the library's default CA paths on top of the configured CAfile. The CN is also taken from the one-line subject text. What is wanted: trust only the operator's CAfile, and match partners on their certificate's one common name, so a chain from some system CA or an oddly built subject cannot pose as a configured partner.

Today load_ca_file takes a with_default_paths flag and, when it is set, also calls SSL_CTX_set_default_verify_paths. That widens trust beyond the CAfile to whatever the library ships. The client passes false, but the option still invites misuse. I'll drop the parameter so the header promises CAfile-only trust, and update the callers that still pass a flag. The client's is known; any others still need a look. Also, subject_common_name, and a near copy subject_cn in the lookup code, scan the one-line subject for "CN=" at the start or after a slash. That text form is ambiguous, because a value may itself contain slashes. It also lets several CNs pass by taking the first.

Rather than tighten the string scan, I'll use the shared cert_text helper, certificate_common_name. It gives a named flag, a value, and a why for the failure, so reached_partner can log why a certificate names no partner. tpLookup then receives the CN itself and compares it with strcmp, rejecting an empty name. Its callers must pass a CN, not a subject line, and that still needs checking. I'm also setting SSL_OP_NO_RENEGOTIATION so the verified server certificate stays the one in use. The old SubjectCommonName tests go. New tests should cover no CN, multiple CNs, and a slash inside a value.